A document with a document type declaration is read by the general scanner, and there a data section just over the section limit is not refused. It reads as if it were within the limit. It is refused only once it is so long that the parser's bounded memory stops it. Without a declaration, the same section one byte over is refused with the usual message and the place. The limit should mean the same thing whichever scanner reads the document. A section one byte over should be refused with the same message, line and column in both cases.

Today the general scanner, which a document type declaration selects, keeps a data section whole. Nothing compares its length with the section limit, so the only thing that stops it is the parser's bounded memory, and that works only far over the limit. The test knows this. In the over-by-one check it skips the case where `general` is set and `c.what` is "data section", and its comment says such a section is refused only by the bounded memory. Attributes on the general path are already refused one byte over. The gap is sections alone.

My fix is to have the general scanner check the section's length once it holds the section whole, and throw the same refusal the attribute gate uses. To keep the two paths from drifting, I'll move the message "a comment, processing instruction or data section is longer than %zu bytes" out of `IntfXmlAttributeGate::ThrowRefusal` into a shared `IntfXmlSectionTooLong(size_t)`. The gate's `LongSection` branch will call it too. Tightening the bounded memory down to the section limit is not the way: that memory is a coarse guard on what is held, not an exact byte count. Also, the test expects the refusal to carry "cannot read \"bnfs:generated.xml\": line " and ", column ". I still need to check that a throw from the general scanner gets that place information attached the way the other refusals do.

The test should then drop the exemption, so every case, data section on the general scanner included, is pinned at three points. At the limit it reads. One byte over it is refused with `c.refusal`, the file name, line and column. Far over it is still refused. The far-over check stays as it is, including `keptWhole` for attributes on the general path, where the memory does the refusing. I'll also reword the opening comment: the general scanner refuses a long attribute or section once it has it whole, and its bounded memory refuses one far over.